Several tests build the 48 kHz 16-bit stereo DV audio wave format by hand, filling in each field one by one. The same block sits in more than one test file. Tests that write DV type-2 AVI files should get this format from one shared place, so the copies cannot drift apart and the tests read more simply.

Right now WriteType2 declares a TWaveFormatEx and sets channels to 2, samplesPerSec to 48000, bitsPerSample to 16, blockAlign to 4 and avgBytesPerSec to 192000. Only then does it hand the format to TAviWriterConfig::dvType2. The OpenDml conversion test repeats exactly the same six lines. Each copy is a chance to get blockAlign or avgBytesPerSec out of step with the other fields. The tests already lean on a support directory, which holds ffprobe and mediainfo helpers, so a shared riff helper there is the natural home. I'll include support/riffbuilder.h and take the format from riff::DvWaveFormat(). Because the result is const, nothing can change it afterwards.

Any other fields in TWaveFormatEx probably need a look in the helper, so that they come out the same as the default-initialised struct did before. Otherwise the written AVI headers could shift. No new test is needed. The existing type-2 write tests and the ffprobe checks already pin down that the output is unchanged.